Reading a stored file from a DAT archive today means either copying only its head into a caller buffer or loading the whole file into memory. There is no way to read a large stored file piece by piece, or to pass it to a consumer in chunks. A damaged archive whose block chain links back on itself is also not reported: the head reader follows the loop until its block bound runs out and hands back repeated bytes as if they were file content. I want stored files readable incrementally, with skipping and streaming, and looping chains reported as unreadable wherever stored data is read.

Right now `ReadChain` runs under `RunGuarded` with a plain `ChainRead` struct. It reads the block size from the header, rejects impossible sizes, and walks the chain while copying up to `wanted` bytes. It stops at a zero link, at a block that would overrun the archive, or when `blocksLeft` (archive size divided by block size) is used up. `ReadDATFileHead` then fills whatever the chain did not reach with zeros. That `blocksLeft` bound stops a looping chain from running forever, but it does not stop the loop from repeating the same block's bytes into the output. The caller gets plausible-looking garbage and no sign that anything is wrong.

For incremental reading, the walk has to become a position that survives between guarded calls. I'll pull the state into a `DATChainPosition`: archive pointer and size, data per block, current block, offset within it, bytes remaining, blocks left, first and last block, and a damaged flag. Three pieces work on it: a start step, an advance step that copies or skips, and a final check. `ReadDATFileHead` and a new cursor class can then share exactly the same walk. Each cursor step runs inside its own `RunGuarded`, so a file that gets cut short mid-stream only marks the cursor failed.

For loop detection, the file already pulls in `<set>`, but a visited-block set would allocate inside guarded code and grow with the chain. Brent's method needs only a tortoise block, a power and a step count, which fits a position object kept between calls. The trade-off is that Brent notices a repeat late, up to about twice the chain's length after it starts. A head read or a finished stream may therefore have already used a repeated block without the detector firing. So once reading ends, `CheckUsedBlocks` keeps following links from the last used block, with a budget of `3 * used + 2` steps. If the chain ends, there was no repeat. If the tortoise is hit, it works out the cycle length, finds where the cycle starts by walking from the first block, and marks the chain damaged only if `start + cycle < used`, meaning a repeated block actually supplied data. A sound chain reaches its end at once, so the check costs almost nothing.

Some edge cases need care. The next block is entered only when its bytes are wanted, so a head read never enters blocks past what it copies. That way a bad link just beyond the head does not fail a read that never needed it. A zero-size entry never enters a block. A link of zero, an out-of-range link, or running out of `blocksLeft` still ends the chain with zeros, matching the old zero-fill, but a detected repeat now ends it as damaged. The cursor only runs the final check once `remaining` reaches zero, because mid-stream the lag is expected. `StreamDATFile` sizes its buffer as the smaller of the remaining bytes and `kDATStreamChunk`, stops when the sink returns false, and turns `bad_alloc` into failure.

The header needs `DATChainPosition`, `CDATFileCursor` with `Read`, `Skip`, `Remaining` and `IsReadable`, `kDATStreamChunk`, and `StreamDATFile`. I also need to look at whether `ReadDATFile` should go through the cursor so it rejects looped chains too.

Tests should cover these cases:
- A chain whose last block links back to an earlier one: the head read should return nullopt once a repeated block is used, and succeed when the repeat lies beyond the head.
- A self-linking first block.
- A truncated chain, which should still read as zeros.
- Cursor reads mixed with skips, which should match a full read.
- Streaming across chunk boundaries, plus a sink that returns false.